The file list in the recovery dialog is hard to work with once a scan finds many records. Names outside Latin-1, such as Japanese or Chinese ones, are not listed or saved whole. There is no column showing which folder a record sat in. Clicking a column heading does nothing, and there is no way to narrow the list. I want a 路径 (path) column after 簇. A click on a heading should sort by that column, and a second click should reverse the order. I also want a text box that filters by name or folder without regard to case, and a "deleted only" checkbox. The selected record must stay selected through sorting. The total and deleted counters must keep reporting what the scan found, whatever the view shows.

Today the Windows dialog tests compare each listed name against `WideFromLatin1(record.m_strName)`. That only works because the dialog shows names decoded byte by byte as Latin-1. Anything beyond that range comes out mangled or gets dropped. The saving test builds its expected output paths the same way, so it also assumes Latin-1. The column check pins the headings to five columns ending at "簇 70", and no test covers sorting or filtering. The companion Qt test now writes "日本.txt" as an ordinary file and expects it listed and saved under that name. The Windows side has to agree, so its expectations should use the whole, properly decoded name. I'll move them to `Wide(record.m_strWholeName)`, which means the expected-record helper has to provide that field. I still need to check how it fills it from the Sleuth Kit output. The filter on the saving test changes to match, and so does `pathOf`.

The column test gains "路径 160" at the end. I'm keeping the existing checks that the list stays virtual (`LVS_OWNERDATA`) and uses full-row select. The virtual list matters for the new behaviour. With an owner-data list, sorting or filtering is really a remapping of view rows to records. The dialog therefore has to carry the selection across that remap itself, because the control will not do it for free.

For sorting, I'd rather not synthesise mouse input on the header. I'll send `LVN_COLUMNCLICK` through `WM_NOTIFY` straight to the dialog, with `iSubItem` set to the column. That is exactly what the dialog's notify handler receives, and it avoids any dependence on header geometry. I sort on the cluster column because its values are numeric. Many records share a cluster count, so the test must only assert that each row is not greater than the next, or not smaller on the second pass. It must not assert an exact order. Before the clicks, the test selects a named record, "合同扫描件.pdf", and after each click checks that the first selected row still shows that name. That record also has a non-Latin name, so it exercises the whole-name display at the same time.

Filtering comes from edit-change notifications, and the dialog applies it only after a short pause. It restarts a timer on each `EN_CHANGE` rather than filtering on every keystroke, which keeps typing responsive on large scans. The test therefore sets the text and then waits with `WaitUntil` until the row count drops, up to 5000 ms, rather than checking at once. It uses "img_" in lower case against records whose whole name starts with "IMG_", which checks the case folding. The expected count assumes no folder path in the sample also contains that text. That is probably true of the sample disk, but it needs a look.

The deleted-only checkbox is trickier. `CheckDlgButton` changes the state without sending `BN_CLICKED`, so the test sends that `WM_COMMAND` itself. First it clears the filter text, so that the deleted-only view is measured on its own. It then asserts three things: the row count equals the deleted counter, every visible row shows "是" in the deleted column, and the total counter still equals the unfiltered row count. That last check pins down that the counters describe the scan and not the current view.

Beyond these tests, the dialog needs several changes. It needs the new column and the filter controls in its template, along with the handlers for the column click, the timer and the checkbox. It also needs a row-view layer that maps visible rows to records and does the case-folded matching and ordering. The existing scan and save tests must keep passing unchanged in spirit, with rows in their default order matching records one to one until a sort or filter is applied.